When a folder is moved into a place that already holds a folder of its name, it lands beside it under a new name such as "Music (2)", but the journal still records the path that was asked for, not where the folder went. Also, a folder moved across file systems whose copy is complete, but some of whose originals could not be removed, keeps its copy and yet goes unrecorded. The journal should name the real destination and record such moves, so undo and history point at what is actually on disk.

Today the folder test expects the journal to pair musicFolder with tree / "R/2011/Music", even though the same test checks that the incoming Music folder went beside the old one. That entry names a folder the move never touched, which is probably the existing one. The fault-injection check in the parametrised test has a second gap. Its else-if branch accepts a cross-device folder move with more than one file that did arrive in full but was never journaled, and its comment says the copy stays as the one whole version. So a change that clearly happened leaves no trace in the journal.

I want the journal to hold the path the folder really took, so the first expectation becomes "R/2011/Music (2)". For the fault cases the rule becomes simple: anything not journaled must have arrived nowhere and still sit wholly at the source. Anything journaled must have fully arrived. For a move, nothing should be left at the source, unless it crossed devices with more than one file, where some originals may remain untouched. A copy still keeps every source file. The single-file case keeps the strict rule. The transfer code itself has to change to match: it must journal the resolved destination name, and it must write the entry once the copy is complete rather than only after every original is removed. I still need to check how that ordering fits with rollback.